String literals longer than 256 bytes are quietly cut off. The rest of the text is read back as more tokens. A string left open at the end of the input is taken as finished. Strings should be kept whole up to a much higher limit, and anything past that limit should fail with a clear "String too long" error. A string the input never closes should fail as a premature end of file, so that bad resource source is reported rather than misread.

Right now Lexer::GetString stops storing once it reaches kStringMax, which is 256. It ungets the cursor at that point, so the leftover bytes are lexed as identifiers, and the closing quote then opens a new string. Reaching the end of input inside a string does not end the string; it is filled out to kStringMax bytes. The robustness test reflects this. An unclosed million-byte string produces only the prelude. An unclosed $$Format string fails later, with "integer or long expected". I am raising kStringMax to 65535 bytes as written, with escapes counted. I can't keep an array that size inline in the Lexer, so I'm moving it to a heap buffer allocated once. Each read outside the plain runs, save the check for a doubled backslash, goes through a helper that fails with "Premature End of file" when it reaches a true end of input, so a byte 127 in the source still counts as an ordinary byte. Each store outside the plain runs goes through a helper that fails with "String too long" when the buffer is full. I'm not truncating silently.

ReplaceMacro has to use the new room and the new buffer. In the robustness tests, a million-byte unclosed string now fails with "String too long", and the $$Format case now fails the same way. A 60000-byte unclosed string stays under the limit, so it fails with "Premature End of file". The lexer tests should also cover the exact limit, both with an escape and with a double-byte character, and check that one byte past the limit fails.